The thumbnail benchmarks for the photo browser only measure JPEG: one 12 MP photo, one 3 MP photo, and the whole folder listed on all cores. Phones now mostly save HEIC, and the browser serves those files from their embedded thumbnail. Nothing measures that path, so we can't tell how HEIC browsing compares with JPEG or with peer tools. I want the single-photo and whole-folder benchmarks to cover a phone's HEIC files as well, with results reported next to the JPEG ones.

Right now BM_Thumbnail is already parameterised by a relative path through BENCHMARK_CAPTURE. Covering HEIC for a single photo is therefore just one more capture pointing at a 12 MP HEIC file, "one/photo12.heic". It keeps the same millisecond unit and real-time setting, so its numbers line up with photo_12mp. BM_ListFolder is different. It is registered with plain BENCHMARK and hardcodes "folder" in its call to bench::benchPhoto.

I make BM_ListFolder take the relative folder as an argument, the same way BM_Thumbnail does. Then I register it twice with BENCHMARK_CAPTURE, as jpeg over "folder" and heic over "folder-heic", both keeping MinTime(2.0). I prefer this to copying the function into a HEIC-only twin, because the listing logic and the "photos" counter stay in one place. The cost is that the existing benchmark's reported name changes, and any script that greps for BM_ListFolder probably needs a look.

The early return when benchPhoto yields an empty path already covers a machine without the HEIC fixtures, so those runs skip rather than fail. I also update the header comment to say that HEIC thumbnails come from the embedded thumbnail. The standalone folder-listing tool's comment should talk about "photo files" instead of only JPEG, since it now lists HEIC too. The "photos" counter on the heic run should report how many HEIC files were actually thumbnailed. That count is the thing to check, so a silently empty listing can't pass as a fast one.